When undo puts trashed items back, each item's ".trashinfo" is removed through whatever the Trash folder's "info" happens to be at the moment of that restore. The undo may have run for a while before then, and "info" can have been swapped for a link or another folder in the meantime. The leftover file should be removed only from the "info" the Trash folder had when the undo first looked at it. If it cannot be removed, it should be reported as left behind. A link standing where "info" was must not be read as "nothing to remove".

Right now `FreedesktopTrash::restore` opens `parentOf(infoPathOf(trashedPath))` with O_PATH|O_DIRECTORY|O_NOFOLLOW just before the rename and unlinks the ".trashinfo" through that descriptor. That only pins "info" from the rename onward, per item. During an undo, the Trash folder was first looked at and vouched for by the folder-state tracker, possibly batches earlier. Anything that replaced "info" after that look would still be trusted. The error handling also treats ENOTDIR like ENOENT and stays silent. With O_NOFOLLOW, ENOTDIR is exactly what a symlink in place of "info" gives, and that link may point at a real "info" moved elsewhere, so a ".trashinfo" could be left with no report.

I'll split the open into `holdInfoFolder(trashFolder)`, which returns a small `TrashInfoFolder` carrying the fd and the errno. `restore` gets an optional pointer to one. When the pointer is given, it uses that held folder. When it is null, it holds one itself through `trashFolderOf(trashedPath)`, so other callers keep today's behaviour. I could have reopened "info" and compared it against the tracker's `TrashFolderHold`, but that adds another comparison path. Holding the descriptor from the first look is simpler, and nothing later can redirect it. In the tracker, `of()` holds "info" before `look()` runs, so a look that finds the folder fine vouches for what was held. `reexamine` carries `info` forward into each new `Folder`. `infoFolderOf` hands it to `performRestore`. I'll update the header comment on `trashInfoLeft` and the restore contract to match.

Only ENOENT from the held open now means there is no leftover to report. Every other error, ENOTDIR included, puts the path into `infoLeft`. An unlink that fails with ENOENT is still quiet. `restore` now tests `infoFolder < 0`, because it holds a raw int borrowed from either source. I need to check that `UniqueFd::get()` gives a negative value when empty. The local `opened` must outlive the use of that int, and it does because both live in the same scope.

Tests should cover several cases. If "info" is swapped for a directory symlink after the first look but before the restore, the link's target must keep its ".trashinfo" and `trashInfoLeft` must not list it. If "info" is renamed away and a fresh folder is put in its place, the original (now moved) folder is the one written to. A missing "info" should give no entry. A plain restore with no held folder should still remove the file.